The `--help` and `--version` answers are written through C++ iostreams, and `main` pulls in `<iostream>` only to pass `std::cout`. Nothing else on the startup path seems to need iostreams, and startup cost is watched closely, so this is probably a cost worth dropping. The answers should be written to plain C stdout instead. Nothing visible should change: the same text, the same exit codes, and nothing printed for other arguments. A failed write must still exit with 1. That includes a full disk, which only shows up when the buffered output is written out.

Right now `AnswerInfoOption` takes a `std::ostream&`. It returns `nullopt` when there is no argument, or when the first argument is neither `--help` nor `--version`. Otherwise it streams `kHelp` or the version line, flushes, and returns 0 if the stream is still good and 1 if not. `main` hands it `std::cout`. The tests capture output in an `ostringstream`, and they fake a failure by setting `badbit` on it.

I want the function to take a `std::FILE*` and `main` to pass `stdout`, so that the entry point no longer includes `<iostream>`. Wrapping a `FILE*` in a custom streambuf would keep the signature, but it would keep the iostream cost too, which is the whole point of the change. Plain stdio is simpler.

The two branches only pick which text to emit, so I'll choose a `string_view` and make one `fwrite`. Success then needs two checks: `fwrite` has to report the full size, and `fflush` has to return 0. Checking only the `fwrite` count is not enough. A full device accepts the bytes into the buffer without complaint, and the failure only appears at the flush. The `nullopt` paths return before anything is written or flushed, so an unrelated argument still leaves stdout untouched.

The tests need a way to capture what goes into a `FILE*`. I'll use `open_memstream`. Its buffer and size are only valid after a flush or `fclose`, so I'll close the stream, copy the bytes into a string, and then free the buffer. A small helper will return both the code and the text, which keeps the parameterized case short. That case compares a prefix and requires empty output when no prefix is expected. The version test keeps its exact string, "velmora 0.11\n". The help test still looks for each environment variable, "gravlin.ini", "/m" and "velmora(1)" in the captured text. The include list swaps `<sstream>` for `<cstdio>` and `<cstdlib>`. I'll add `<ostream>`, probably for gtest's printing of the compared values.

The `badbit` trick has no stdio equivalent, so the failure test has to exercise a real one. Opening `/dev/full` for writing gives a stream whose writes fail with no space left. Asking it for `--version` must return 1, and that only holds because of the flush check. The test should assert that the open succeeded before using the stream, and close it afterwards. I'll rename the test to say it covers a full output rather than an unwritable one, and add a comment noting that the failure only appears when the buffer is written out.